Dragging screens within a flow's band works out the drop position and the placeholder slot from the full list of screens. That goes wrong when some cards are hidden, for example by the media filter or a search. The pointer should map to the right slot in the full flow, and the placeholder should open at the matching spot among the cards actually shown. The rule should also be testable without widgets.

The screen-drop header already holds the pure helpers for drags: `reordered`, `carried` and `payloadText`. A band row can skip screens, so a card's position across the row is not its position in the flow. The row has to hit-test against the cards it actually has. Each card carries its flow offset, its left edge and its width. I'll walk the cards left to right. A pointer left of a card drops at that card's offset. A pointer over the card or the gap after it defers to the existing per-card `zoneOnCard` rule. A pointer past the last card, or in a row with no cards, drops at `screenCount`, the end of the flow. The placeholder index is a different question: where to open it among the visible screens that aren't being carried out. For that I'll reuse `GalleryScreenFilter::visible` and `insertionIndex`, so the band and the filter can't disagree. I'll add the search-hits, media-filter and screen-ref includes.

The test should cover a row with a filtered-out screen so the offsets jump. It should check points before, on, between and past cards, and an empty row giving 0. It should also check the placeholder index with a stills-only filter while a shown screen is being carried, plus the unfiltered case.